The deck writers for plate-fin and stream/property cards each spell out long runs of alternating status writes, field writes and card ends by hand. That makes card layouts hard to read and easy to get wrong. The wanted outcome is to describe each card run as data, written the same way everywhere.

Today each caller, such as the plate-fin process card and the main/physical property card, hand-writes a sequence: status message, card.Field, repeated, with card.End() calls between lines. That means nine scratch buffers per call site and repeated boilerplate, and ending a card at the wrong spot is easy to miss. I want a single helper beside CardWriter. It takes an array of rows, each carrying a line number, an optional status, a field, a value and a kind. It writes them in order, calls End() whenever the line changes and once more after the last row, and returns card.Ok(). The status goes through status_write at the caller's percent. I fix the level at 3 and include the kvpstat header for it. Whether every caller's old status path used that same level still needs a look.

For edge cases: when count is zero, nothing is written and End() is never called. A row with a null status emits no status, which matches fields that had none before. A test should pin down that End() falls exactly on line boundaries and once at the tail. It should also check that statuses appear before their field, and that the return value reflects a failed writer.